When a tool-layer error is passed up and a caller wants to name the file or URL it concerns, the error's category and OS error number should survive unchanged. Right now every call site rebuilds the error by hand, and some only manage it for one kind: boot-shard planning names the input only on validation failures. A manifest the reader cannot trust is also reported as an invalid argument when it is really corruption. The wanted outcome is that any tool error can carry added context while keeping its code, OS code and cause, and that corrupt manifests report as corruption.

Today `ToolError::display()` builds its text from the variant each time it is called. `code()` and `os_code()` first check the stored `code_` and otherwise work from the variant. `code()` maps `DatOpen` and `KdrWrite` to Io, `DatRead` to whatever `error_code_of` says about its source, and `Io` to Corruption on an unexpected EOF or Io otherwise. `os_code()` takes the number from an `Io` or a `DatRead`. Only an error built through `ToolError::coded` carries its own message and code. So every caller that wants to add a prefix has to call `ToolError::coded(e.code(), fmt::format("{}: {}", ...), e.os_code())` itself. That pattern appears in `open_generation` and `open_sync_source`. `plan_boot_shard` instead checks for `Validation` and returns every other failure unprefixed.

My fix is to settle an error's text, code and OS code once, at construction, into `message_`, `code_` and `os_code_`. The code mapping moves into a free `variant_code` helper. Once those three are plain stored values, adding context only means changing `message_`, and a single prefixing member on `ToolError` can serve every call site. The other route would be to keep things lazy and add another optional "prefix" field that `display()` honours. That spreads the same branching over three accessors and leaves two sources of truth. The constructors, probably the header too, need to call `settle()`. `display()`, `code()` and `os_code()` should become plain reads, and `code_` probably no longer needs to be optional.

There is one edge to watch. `os_code_` is only assigned for `Io` and `DatRead`, so it must start at zero, or a stale value will leak. A `coded` error must not be re-settled over its explicit code. For `DatRead` the number comes from `os_code_of`, which gives the OS code of an `Io` source and EIO for a `BinRead` whose cause is a stream error. The C API's `tool_message` special case for `KdrWrite` should go, and both writer paths should report `display()`. Before that I need to check that the `KdrWrite` text still names the path and the action. `manifest_failure` should return a Corruption-coded error instead of a validation one.

Tests should cover these points:
- Prefixing an `Io` or `DatRead` error keeps its `code()` and `os_code()`, and only its message changes.
- A corrupt integrity manifest reports Corruption.
- A failing boot-shard plan names the input whatever kind of error caused it.